If the database file is deleted while the app is running, whether alone or together with its -wal and -shm files, the ingestion engine keeps writing into the unlinked file. The same happens if another store is moved into its place. Each pass then deletes its spool segments, so events that look stored are lost when the process exits. The wanted behaviour is this: the next pass notices that the file at the path is no longer the open one. It stores its events in whatever file is at the path now, which is a fresh store unless one was put there. The reopen is logged once. A segment is kept until its events have been committed into the file at the path.

Today the engine opens its EventStore once, in the constructor, and fills sessions_ from it. ingestPending claims segments, reads them, runs ingestInSpoolOrder and then calls drainer_.remove on every readable segment. Nothing checks whether the connection still refers to the file the path names. On a unix filesystem, SQLite keeps working on an unlinked inode without complaint. Commits succeed, the segments go, and the data lives only in a file nobody can open again. A replaced file has the same problem: we keep writing into the old inode while the path names a different store.

The fix has two halves. At the start of a pass, before anything is claimed, I check store_.isFileAtPath(). If it returns false, I take store_.url(), close the old connection, construct a new EventStore on that url, reload the sessions and log "app: store reopened: <filename> was removed or replaced while the app ran". The close has to come before the new open. The old connection's -wal and -shm files carry the path's name, and a fresh store at that path must not adopt them. To make the reload possible I split the constructor's session loading into a loadSessions method. It builds a new map and then assigns it, so that sessions from the vanished file do not linger, and so that in the replaced case the sessions come from the other store. An alternative is to reopen lazily only when a commit fails. That never triggers, because SQLite does not fail on an unlinked file, so the check has to be explicit.

The second half covers the file disappearing during a pass, after the check but before the commit. That commit goes into the dead file, so segment removal must be gated on store_.isFileAtPath() after the pass. If the check fails, the segments stay, and the next pass reopens and ingests them again. Since the new store is empty, they should count as new events rather than duplicates.

IngestionOutcome needs a storeReopened flag. It must be set on every return path, including the early returns for no claimed segments and no readable segments, because a reopen can happen on a pass that finds nothing to ingest. Callers that log or react to outcomes may want to look at the flag; that still needs checking.

Edge cases: the file is deleted alone, or with both journal files, and the file is renamed over by another valid store. For the replaced case, the events already in that store, plus the new ones, should be what the engine reports. A pass right after a reopen must not report storeReopened again, and the log line must appear exactly once.

Tests are IngestionEngine tests. The first is parameterised over the three take-away cases. It checks that storeReopened is false before the take-away, that the next pass reports it with newEvents 1, that the spool ends empty and that the session keys match the expected set. It also opens a separate EventStore on the path to check eventCount, counts the log line, and checks that the following pass does not reopen. The second uses setFaultPoint at beforeCommit to delete the file mid-pass. It asserts that the segments are unchanged after that pass, and that the next pass reopens, stores 2 new events with 0 skipped duplicates, empties the spool, and leaves 2 events in the file at the path.